When the plugin window moves to a monitor with a different DPI on Windows, the editor keeps its old scale. The frame is not resized, the back buffer is not rebuilt, and the host is not told the new size. The editor should follow the new scale, unless the user has forced a scale through the environment variable. That forced scale should win.

Today a frame's scale_ is only read: getScale and the device-size getters use it, but nothing changes it once the frame exists. The window listener has no way to report that the window system wants another scale, so a DPI change on Windows leaves the frame drawing at the wrong density. I'm adding a setScale that clamps with ClampScale and returns if the value is unchanged. Otherwise it drops the back buffer so it is rebuilt at the new density, asks the window to resize to the new device size, and invalidates everything. Last, it tells the editor so the script, the ERect and the host's sizeWindow follow. Window::resize defaults to a no-op, since not every backend can resize.

platformScaleChanged checks kScaleVariable first through ParseScaleNumber, and uses the forced value when it is positive. That keeps the user's choice over the system's. Tests should pin down that the window gets the device size and the editor receives the new scale. They should also check that an equal scale does nothing.